Live charts repaint too often and too slowly. Readings can arrive about 720 times a second, and the line charts draw thousands of points on every repaint, which loads the UI. Line charts should stay smooth at a calmer repaint pace. That pace should be one setting, shared by every paced widget, so the parts cannot drift apart.

QtChart declares its own kFrameMs of 16 and uses it as the interval for its single-shot redraw_timer_. PacedUpdate declares a second kFrameMs, also 16, for its timer and elapsed-time check. The two constants happen to match, but nothing ties them together, and the chart test waits on QtChart::kFrameMs. I am moving the interval into a shared header, repaint_pace.h, as kRepaintIntervalMs. QtChart, PacedUpdate and the test all read it from there, and I delete both class-level constants. The class comment on QtChart should then speak of kRepaintIntervalMs instead of "once per display frame". The PacedUpdate comment now names 30 updates a second as the aim, so the interval is probably being lengthened.

Pacing alone does not make a 5000-point line cheap to draw, so I am also making the line graph draw faster. I turn off antialiasing, enable phFastPolylines, and use a 1-pixel pen, since thin lines take QCustomPlot's fast path. I also pass setData a flag saying whether the keys are already sorted, so sorted data skips a re-sort. That check keeps unsorted input correct. The test's LetFramesPass should wait on the shared interval, so it keeps working whatever value the header holds.